When the editor opens the same file twice under different URI spellings, closing either one drops the whole document. The other open view then loses its text, hover and diagnostics. The file should stay open until every open of it has been closed.

Today did_close looks up the document and erases its run. It calls close_document, which erases by path from both by_path and texts, and then releases memory. Documents are keyed by normalized path, so two opens under different URIs share one entry, and the first didClose removes it outright. The empty diagnostics also go to document->uri, which is only the last name it was opened under and may not be the name being closed. I want the store to count opens per URI. close_document should take the closing URI, remove that name or else the first one, and erase the document only when none remain. It should report whether it did, so did_close drops the run and releases memory only then. The cleared diagnostics go to the URI from the params.

schedule still runs either way. If the document survives, its diagnostics go to a name that is still open. Reopening under an existing name must not count as a second open. A test should open the file under a second spelling and close the first, then check that the document is still found and that hover on the other name answers. After the final close, by_path and texts should both be empty.